Every translation catalogue source file (os, io, loc, product, score, svr, smisc, tqutil) ends with the same block of checks, a catalogue object, a start-up registration and three accessor functions, copied out by hand. Only the prefix, row count and namespace change from file to file. The copies drift apart: smisc never checks its key count. The wanted outcome is one shared definition that every catalogue uses, with the same checks and registration in each. Adding or changing a catalogue should then be hard to get wrong.

In the os catalogue, the code after kRows computes kRowCount from the array size. It static_asserts that every text is present, that keys ascend with each key once, that each key has the "os_" prefix, and that the count is 5. It then builds kCatalogue with a callCount pointer, registers it at start-up through RegisterAtStartUp, and defines registerTranslations, addTranslationCatalogue and translationCatalogue. The other catalogues repeat this almost word for word. The one real divergence is smisc, which has no count assertion. The loc catalogue differs only in leaving out the loc:: qualifier.

A plain function or template can't replace this block. It has to emit static_asserts at namespace scope, private objects in the anonymous namespace, and public functions in the enclosing namespace. So I'm writing a macro, LOC_DEFINE_CATALOGUE, that takes the prefix, the rows, the expected count and the three function names. Passing the function names keeps the existing public signatures. The macro has to qualify loc:: names fully so that it expands inside namespace loc too. It also has to put its helpers in an anonymous namespace, because it is used after the existing one closes. smisc now gets 185 as its expected count, which still needs checking against its table. A test should register each catalogue once and look up one key per catalogue.